Saving a keypad definition writes the .ckd file and then, separately, its download (.hex) file. If the second write fails, the definition is already saved and the download file is missing or stale. The compiler's --save-ckd option has the same gap. A definition sitting beside an older download file means Download would send an image that no longer matches it. A save should produce both files or leave both untouched. The loader's download delay should still be stored in Kavlo.ini afterwards, with the same warnings when the delay is clamped or the INI cannot be written.

ExportDownloadFile does three things in one pass. It builds the user image with BuildUserImage and turns every byte into hex text with WriteHexByte. It writes that text with common::WriteFileAtomically and returns kFailed with the error message if the write throws a std::system_error. Only after the file is written, and only when kavloIniPath is non-empty, it stores the clamped DownloadDelay in the INI. That step adds a warning when ClampDownloadDelay changes the value and another when ini.Save throws. Because producing the text and writing it are fused, a caller that wants to write the .ckd and the .hex together has no way to get the hex text without the file already being written.

I'll split the function into three parts. DownloadFileText returns only the text. StoreDownloadDelay does the INI step and returns its warnings. ExportDownloadFile stays as a thin wrapper with the same behaviour: write the file, fail on error, then attach the INI warnings. The compile path without --save-ckd can keep calling it. The pair writer can then take the definition text from DefinitionFileText and the hex text from DownloadFileText, commit both through the atomic-file replacement, and run StoreDownloadDelay last. An INI problem is only a warning, so it must not undo a pair that was already committed. The other approach the code suggests is to save the .ckd, try the hex, and delete or restore the .ckd on failure. That would destroy the previous definition, so I'm not taking it.

There is an ordering constraint. DownloadFileText depends on the level-switch key slots, which DefinitionFileText records or ComputeLevelSwitchSlots computes, so it must be called after one of them. The header should say this. An empty kavloIniPath must still skip the INI step entirely, and a missing Kavlo.ini must not be created. Callers also change. EditorDocument::SaveAs should set downloadPath_ to the hex path only when the pair succeeds, and take the warnings from the pair result. CompileDefinition should use the pair writer when --save-ckd is given.

Tests should pin down the following. DownloadFileText should match byte for byte what ExportDownloadFile writes. StoreDownloadDelay should return no warnings for an empty path and the clamp warning for an out-of-range delay. A failed pair write should leave both the old .ckd and the old .hex unchanged.